The service silently overwrites a settings value in the Parameters key with its default when the value is too long to read into 4 bytes. This loses what an administrator wrote. A malformed setting should be kept, and at each start the service should log which setting is wrong and what it does instead.

Today PrepareServiceKeys keeps a present value only if it reads into 4 bytes, whatever its type. A value like a REG_SZ "longer text" does not fit, so it is replaced with the default. IsSettingOn already treats anything that is not a 4-byte REG_DWORD as missing. So replacing the value gains nothing at runtime, and the administrator's text is destroyed. Other odd values, such as a REG_BINARY or a short REG_DWORD, are quietly read as their default, and nobody is told. I'll make PrepareServiceKeys leave every present value alone. I'll add ReportMalformedSettings, which ServiceHost::ServiceMain calls once per start. That matches how the launch pass reports an application's bad values.

ReportMalformedSettings covers the five flags plus GracefulStopTimeout and TerminateProcessTree. It writes one event per bad value, naming the value and what the service uses in its place, for example "0 (off)" or "1 (on)". A missing value is not reported. The settings test should pin down three things. First, present values survive with their type and content. Second, the exact message for a REG_BINARY, a 2-byte REG_DWORD and a REG_SZ, each reported alone. Third, a well-formed GracefulStopTimeout is not reported. The launch-service test's expected events probably also need the setting report.